The solver's answer output can't report what the tool now knows how to do. When I ask for solving steps, the plain-text and JSON answers still show only the verdict and solutions. When problems come from a collection file, the JSON still labels each answer with a "line" even though it is identified by storage number. Both formats need to carry the human solving steps and rating when requested, and JSON needs to key collection answers by number.

Today PlainLine builds the verdict line from the line number and status. It appends the solution grids when there is a verdict, and the second grid when the verdict is Multiple. JsonLine does the same as an object that always starts with "line", then either adds message and closes, or adds solution/second and then micros. Neither looks at a step path. The Answer probably gains an optional path, the board pattern, and a stored flag for collection input. The rendering of steps belongs in the puzzle library's StepsOutput, StepsTextLines and StepsJsonFields, and not here, so text and JSON stay consistent with whatever else uses them. I only call them when a.path is set.

In plain text, each step line goes on its own indented line after the grids. That means one answer is no longer one output line when steps are asked for, which is acceptable since steps are opt-in. In JSON, the steps fields are inserted before micros so the object stays one line. Errors return early, so they never carry steps. The key switches to "number" when a.stored is set, while still printing a.line. Tests should pin the "number" versus "line" key, steps appearing only with a path, their order before micros, and the text indentation.